The render command can only draw a document on a blank page, so there is no way to check from the command line how the printout lands on the scanned form. Users want `--on-scan` to render the PNG over the page's scan, using the same margin preset the print dialog would choose.

Right now `chosenPreset` lives in the command-line helpers next to `fillDocument`. It reads the preset file from the working folder. With an empty request it picks the remembered `settings::kMargins` name, or else the first one. On failure it reports one of four problems: the file cannot be read, it holds no presets, the name is missing, or the preset's values are not usable. That choice is not really about argument parsing. The scan preview will take a preset through `session.scanPreview` and `scanSheetsFor`, and that code, and probably the GUI, need to resolve a preset exactly as the print dialog does without depending on the CLI layer.

So I am moving the function unchanged into the margin preset store. It sits beside `marginPresetNameAllowed` and is declared in `print/MarginPresetStore.h` with a comment that spells out the empty-name behaviour. The store source now needs `system/Settings.h` for `kMargins`. The CLI header swaps its include to the store header, so existing callers still compile. Tests should pin down that the four problem messages and the fallback to the remembered name stay the same after the move.